A reflection file saved as UTF-16 is refused by the general line reader, and a test checks this. The reader of .raw records used for the absorption corrections opens files the same way, but nothing checks that it also refuses UTF-16. A UTF-16 file given to it should be turned away with the same UTF-16 status, so the user hears why instead of getting a wrong or empty correction. This should be pinned by a test. A few test lines are also too long for the project's line-length limit and should be wrapped.

The test `Utf16IsRefused` writes an `XDS_ASCII.HKL` into a scratch directory as UTF-16. It checks that `LineReader::try_open` gives `FileOpenStatus::kUtf16` and that `utf16()` is then true. It then runs a `LineReader` over the same text in memory. The absorption corrections read their direction cosines from .raw records through `CosineLineReader`, whose `open` also returns a `FileOpenStatus`. Nothing in this test checks what that reader does with a UTF-16 file. If its detection drifted away from the general reader's, a UTF-16 file could read as nonsense or as no records at all. The user would be given no reason.

The cheapest place to pin this is inside the same test. The UTF-16 file already sits in `dir`, so I only open it a second time with a `CosineLineReader` and expect `kUtf16` from `open`. A separate test would have to rebuild the same fixture for one assertion. Checking only the status, not a `utf16()` flag, is deliberate: I have not confirmed that the cosine reader exposes such a flag, and the status is what callers act on. I still need to check that `CosineLineReader::open` really does UTF-16 detection itself or shares it with the general reader. If it does neither, the check will fail and the reader needs fixing before the test goes in. The header `core/cosine_records.hpp` has to be included in this test file.

The file name ends in `.HKL`, not `.raw`. That is fine: I expect the refusal to depend on the bytes, not on the extension. If `open` also checks extensions, that assumption needs a look. A file with a UTF-16 byte-order mark should be refused before any line is parsed, so no record count or bad-record list comes into play.

While editing I also wrap the lines that go past the line limit. These are the one-line `have_cctbx` body, the "IOBS fifth" case in the XDS item test, and the long HKLF free-format string in `HklfBadRecordsHaveNumbersOfTheirOwn`. The other test files get the same treatment for their long XDS header strings, and an include list is put back in order. These edits only move text: string literals are split at line breaks, so the data they hold is unchanged.